Loading a large drawing from a file keeps the whole file's bytes resident until the load finishes, even though each record is copied into the document as it is read. On a big drawing the peak memory is roughly the file plus the full document. We want a file load to give back the memory of bytes the reader has already passed, so that the peak stays lower. The result must be exactly the same as loading the same bytes from memory, including block definitions that come after the entities.

Today the entity reader walks the section with TByteReader, and each record is copied out before In.AdvanceObject() moves the cursor on. Nothing is ever told that the earlier bytes are done with, so the TLargeBuffer that LoadFromFile fills stays fully resident. Only the file path owns its buffer. LoadFromBytes gets caller memory, which we must not touch, so releasing has to be opt-in. I plan to pass a callback, TConsumedBytes, down through ReadEntitySection into TEntityReader. LoadFromFile passes a lambda that calls buffer.ReleaseBefore, and LoadFromBytes passes nothing.

The reader reports right after AdvanceObject, when every byte before In.Offset() belongs to a finished record. A call on every record would be wasteful. So I keep a NextReport threshold and only call again once the cursor has moved a large page further. The buffer side rounds down to whole large pages and ignores small blocks, which are not aligned. Released bytes read as zero afterwards, so the reader must never look back. The counting pass that sizes the arrays runs ahead over bytes that are read again later. That pass must get an empty callback, which the default argument gives it. Whether any other reader or pass looks back at earlier bytes still needs a look.

The test should build a drawing of several large pages, over 6 MB. It should have lines, texts and dimensions of varying lengths and a block definition after the entities. Loading it from a file should give record arrays, order and block contents that match byte for byte a load of the same bytes from memory.